When the folder a shell list shows is deleted or moved away, the list just goes empty and says nothing. It should instead move to the nearest folder above that still exists and say once which folder went and what it shows now. F5 should do the same, also when watching is off.

Today, when the watch fires, TimerElapsed checks whether the list is empty and the folder can no longer be opened. If so, it returns and waits for the folder to come back. RefreshItems simply refills. The user is left with an empty list, no message, and no way out other than navigating by hand. I will add a step that checks whether the folder is gone, run from RefreshItems and from TimerElapsed after the nesting count drops, and also from the F5 handler with an "asked" flag. It walks up the id list to the first folder that opens, navigates there and reports it.

Some conditions must not count as gone. An unreadable folder is only gone on file-not-found or path-not-found. A folder the list never showed keeps its own error. The step is skipped while busy or editing. With ptsloDontChangeFolder set, the list stays put; only F5 clears it and says the folder no longer exists. Tests should pin down that the message appears once, that later F5 presses and notices stay silent, and that a parent deleted along with the folder lands on the nearest surviving ancestor.